Intersection snap points between a curve and a straight segment or a circle/arc are wrong. Curves are flattened into polylines, and where a curve crosses a line or a round, the reported crossing can sit up to half a millimetre from the true spot. Two adjacent pieces of the curve can also both report what is really one crossing, so the user sees doubled or slightly offset snap markers. Snapping to these points should give the true crossing, once per real crossing, to the same accuracy as segment-to-segment and round-to-round intersections.

Today IntersectionPoints handles a polyline against a segment or a round by walking the polyline with ForEachPieceNear. For each piece near the other shape's box, it calls the same helpers used for two drawn shapes: SegmentSegment for a segment and SegmentRound for a circle or arc. The pieces are treated as if they were drawn lines. Segment–segment and round–round cases go through their own branches.

The trouble comes from how line coefficients are built for drawn lines. LineCoefficients rounds nearly horizontal and nearly vertical lines with a 0.5 mm tolerance. For a user's line that is a useful snap. A flattened curve, though, is made of many short pieces, and some near the tangent points are almost horizontal or vertical. When a piece gets straightened, its line moves, so the crossing moves too, by up to 0.5 mm. Because the moved line reaches past the piece's real extent, the next piece can also claim the crossing. That produces the doubled points.

I don't want to change LineCoefficients. Drawn lines depend on that rounding, and the comment there says it is meant for them. Instead I'll build exact coefficients for curve pieces straight from the two end points: a = q.y − p.y, b = p.x − q.x, c = p.y·q.x − q.y·p.x. The other operand keeps its normal treatment. The drawn segment still goes through LineCoefficients and IsOnSegment, and the circle still uses OnRound to check arcs. So a curve meeting a line snaps the same way as before on the line's side.

Range checking on the piece also needs care. I'll project the crossing onto the piece and accept a parameter in [−1e‑9, 1 + 1e‑9]. The tiny slack keeps a crossing exactly at a shared vertex from being lost to rounding. It also means both neighbouring pieces may report a vertex crossing. That is probably absorbed by PointSet's merging of equal points, but it still needs a look. Zero-length pieces are skipped up front, both in the helpers and by the zero-length guard in the range check, so there is no division by zero. If the drawn segment has no valid coefficients, or the two lines are parallel, nothing is added. The out.full() checks in the lambdas stay as they are, and only the polyline branches switch to the new helpers.

The symmetric branches need the argument order fixed. In the segment/polyline branch the piece must come first, so I'll pass p, q and then sa.p1, sa.p2. That way the exact line is always the curve piece.

Tests should cover a flattened curve crossing a horizontal and a vertical drawn line close to a vertex. They should check that there is exactly one point and that it sits on the true crossing, well inside 0.5 mm. They should also cover a curve crossing a circle and an arc, where the arc check rejects crossings off the arc, and a crossing that lands exactly on a shared vertex. Reading the per-entity snap points through SnapPointList, for example via a per-entity accessor, would let the test count the points directly.